Two things go wrong with the tray panel today. On Wayland the compositor places the panel wherever it likes, often far from the tray icon. Where focus follows the mouse, a window the pointer crosses on the way takes the focus, and the panel closes before the user ever reaches it. Separately, when Glintward is started a second time, for example from the desktop's menu, the running instance shows its panel but the desktop does not let it take the focus, and the launcher's startup feedback is never ended. The panel should stay open until the user has actually reached it, and a later start should bring it forward with the focus.

The tray panel currently hides itself from an inline lambda on `QWindow::activeChanged`. Whenever the panel is visible but no longer active, the lambda checks whether the cursor is over the tray item. It makes one exception, for the second press of a double click within `REOPEN_GUARD_MS`, where it re-requests activation. Otherwise it records `sinceFocusHide_` and calls `hidePanel()`. That assumes the panel opens next to the tray, so any loss of focus means the user went elsewhere. On Wayland the panel lands wherever the compositor puts it. With focus-follows-mouse, the pointer travelling toward it passes over other windows, each of which takes the focus, and the panel closes before the user gets there.

My fix is to treat a focus loss on Wayland as meaningful only once the user has been in the panel. I need the body of that lambda as a member function, `onPanelActiveChanged`, so it can be called from two places. I decide the platform once, in the constructor initialiser, by checking whether `QGuiApplication::platformName()` starts with "wayland". I add an event filter on the panel that sets `reached_` on Enter, KeyPress or MouseButtonPress. `showPanel` clears `reached_` only when the panel is not already visible, so re-showing an open panel does not forget that the user was there. While on Wayland and not yet reached, a focus loss is ignored. I considered moving the panel under the pointer instead, but placement on Wayland is the compositor's decision, so gating on reaching is the only thing I control.

Ignoring early focus losses creates a new gap. The pointer may enter the panel, which sets `reached_`, and leave again without the panel ever regaining focus, because it was lost on the way in. No further activeChanged signal would come, and the panel would stay open for good. So on a Leave event, on Wayland, with a tray present and the panel inactive, I run the same focus-loss handling. The existing checks for visibility and for the tray item still apply there.

The second problem is the later start. `main` currently connects `showRequested` to a lambda that unminimises the panel and calls `showPanel`. The single-instance handshake is gaining an `ActivationToken` from the later start's environment. I route that token into a new `bringForward` method, which unminimises, calls `activation_.beforeShow`, shows the panel, then calls `activation_.afterShow`. What those two calls do on each platform lives in the window-activation code and probably differs between the X11 startup id and the Wayland token. My concern here is ordering. A freshly shown window should only present the token after its first frame is on screen. So I track `framed_`, which is set on `frameSwapped` and cleared when the panel becomes hidden. When the panel is visible and framed, I call `afterShow` immediately. Otherwise I defer it with a one-shot connection to `frameSwapped`, held through a shared pointer so the slot can disconnect itself. Calling `bringForward` twice before the first frame would queue two deferred presentations. That seems harmless, but it is worth a look.

`main` also needs changes. It reads and clears the token before and around the `QApplication` construction, sets the desktop file name so the Wayland app_id matches, and, when there is no tray, brings the window forward with its own token on Wayland. The destructor's `panel_->disconnect(this)` already covers the new frameSwapped connections. The event filter, however, still compares against `panel_.get()` during teardown, so I want to confirm no events arrive then.

For tests, the X11 smoke test should start a second instance with a `DESKTOP_STARTUP_ID`. It should then check that the panel maps and that a `_NET_STARTUP_INFO_BEGIN` message reaches the root window, listening there with xev after an xprop handshake. The Wayland reach-gating is harder to cover automatically. At minimum, the existing X11 path must keep hiding on the first focus loss, since `onWayland_` is false there.